The EQ's tests still run under the placeholder suite name GadgetN12, and their golden snapshots use matching placeholder names. They should carry the effect's real name, DivuruzidodiEq, with snapshot names in the same style as the other effects. Nothing yet pins down how the EQ behaves after a bad input block. If a host feeds NaN or infinity once, later ordinary blocks must still come out finite rather than silent or broken until the next reset. This matters because one glitch upstream should not kill the effect for the rest of a session.

The test file for this EQ already covers the published magnitude table, agreement with the analog transfer function on the bilinear frequency axis, DC blocking at several rates, and golden snapshots. It never feeds non-finite samples. The class is still `GadgetN12`, and it keeps that name, but the suite label and the snapshot names "GadgetN12_defaults", "GadgetN12_knobs0" and "GadgetN12_knobs1" are placeholders. Sibling effects are getting real suite names and lower-case snake-style snapshot names, so this file follows them. The names become "divuruzidodi_eq_default", "divuruzidodi_eq_knobs_0" and "divuruzidodi_eq_knobs_1". The stored snapshot data probably has to be renamed to match, or the golden test will fail to find it. That still needs a look.

The risk with a recursive EQ is that a NaN or infinity entering the filter states stays there. Every later output then inherits it, and the effect stays dead until `reset`. The rotor effect relies on a block-end flush of its filter states. The swell effect writes non-finite cells in its echo loop as silence. For this EQ I still need to check how `processSamples` leaves its states after a bad block, and make it recover if it does not already. The test is the part I am sure of. It should describe the outcome, not the mechanism. It should not demand that the bad block itself comes out finite; it should only require that the next clean block does.

The test sets up a `GadgetN12` at 44100 Hz with 256-sample blocks. It calls `setParameters` with (1.0, 0.5, 0.0, 0.5, 0) and resets. It then loops over NaN and `INFINITY`. Each pass feeds one block of the bad value on the left and its negation on the right. It follows with a block of `testsignals::noiseWithImpulses(256, 3)` on both channels and expects `allFinite` on both. The failure message streams the bad value so a failure names the culprit.

The two passes run on the same instance without a reset between them. So the infinity case also checks that recovery from NaN did not leave anything behind. The opposite signs across channels cover both positive and negative infinity. The clean block has impulses, so a state that is only masked rather than cleared would probably show up.